Opening a document should pick sewage or rainwater by what the file's first line says, not by its extension. A rainwater file saved as .tvr, or a sewage file saved as .tvu, should open as its real kind with no error message. Opening a document of one kind over the other must also fully replace it. The print image, window title, and toolbar should show nothing of the old document. Today these cases are not covered, and a mismatched name or a stale print sheet can mislead the user.

The open path has to decide between the sewage windows and the rainwater form, and I want that decision to rest on the file's first line. Users rename files, and an extension that disagrees with the content should not block the load or route it to the wrong windows. The existing tests already cover closing the rainwater document from the sewage "new" command (Men_FCls), so closing one kind when the other comes up has some precedent. What I still need to check is that switching by opening a file leaves no residue. The sewage calculation sheet feeds the print image, and calcSheet probably keeps its last values unless something resets it.

So when a rainwater document replaces a sewage one, the calc sheet should return to a default CalcSheet. The sewage form1 should go away, and the rainwater form should take the window title and enable the toolbar button it uses. When a sewage document replaces a rainwater one, the rainwater side should report not open. Whether the open code currently dispatches on extension first still needs a look, along with the shared reset helper. Both directions should reset the same way.

For the test I copy the two shipped examples under swapped extensions: the u-ditch rainwater example as ditch.tvr and the residential sewage example as pipe.tvu. I open the sewage one first and confirm its slope differs from the default, so the later reset is meaningful. Then I open the rainwater one and assert all of the following: Restored, no platform messages, rain open with uDitchInput, form1 gone, slopePermille back to default, the title equal to the path, and toolbar button 5 enabled.